The host commands that open a project (typing atoms, writing a deck, and the long-lived session) each repeat the same steps. Each one locates the project state file, rejects a named folder that lacks one, and builds the host configuration. The copies can drift apart, so the project check and its error message should come from one shared place.

Today TypeAtoms picks the folder: the named project, or else the document's parent directory. It then joins ProjectStateFile onto that folder and fails if a project was named but the file isn't a regular file. Otherwise it fills a QzHost::HostConfiguration with the folder and, when the file exists, its state file. WriteDeck and the session class carry near-identical copies. I'll move this into one ProjectConfiguration(folder, given) declared in the commands header, with a forward declaration of QzHost::HostConfiguration so the header stays light. The new function calls is_regular_file once and reuses the result, where each copy today calls it twice when a project is named. Each caller then passes the folder and whether the user named one.

The message now quotes the folder instead of the raw project argument. That's the same text because a named project is used as the folder unchanged. A folder that was not named and has no state file must still work, just with no state file set. Tests should cover a named folder without the file failing with the "zelm-host project" hint, an unnamed folder with no file succeeding, and an existing file being picked up as stateFile.